When a column-label file ("kelnodez.lab", "kelsubaz.lab" or "kellinkz.lab") has a line whose number field in columns 1-4 is not a whole number, such as "12.5", the differences legend skips that line without a word. The column then takes its description from some later line or from the "Future Development" fallback, so the report can be mislabelled and nobody notices. The label file belongs to the engineer, so such a line should stop the run with an error that names the file and the line number. A column labelled earlier in the file should still get its description.

Today `column_description` walks the label lines after the two header lines and asks `label_column` for each line's number. That helper cuts out the first four characters and reads a blank field as 0. Otherwise it parses the field with `read_free_form_line` and returns -1 on failure. A -1 never matches a selected column, so a malformed line is passed over. The description is then cut by hand with `substr` from a start constant and padded to `LABEL_DESCRIPTION_LENGTH`. The file's layout lives in three constants and a free-form parser, not in one place.

I'll describe the line once as a format, "(I4,2X,A100)", next to the other legend formats in the header. A small reader reads the number and the description together through `Format::read`. It turns a `FormatReadError` into a `FileError` that names the file via `column_label_file_name(kind)`, gives the 1-based line number (`k + 1`), and keeps the format's own message. This fixes the quiet skip and removes the hand-cut columns as well. The format reader probably treats a blank I4 as 0, as the old helper did, and probably pads a short line out to 100 characters. Both need a check against the format code. With the format in place, the old width and start constants, `LABEL_DESCRIPTION_LENGTH` and the free_form include all go. I'll also update the header comments: a file holding only its header lines takes the fallback, and an unreadable line reached in file order ends the run.

I chose to read lazily rather than check the whole file up front. A lookup throws only if it reaches the bad line before finding its column, so a column labelled above the bad line still resolves. The test writes a "kelsubaz.lab" with 99 on line 3, "12.5" on line 4 and 3 on line 5. It should pin that column 99 returns its description. It should also pin that columns 3 and 57 each throw a FileError containing "'kelsubaz.lab', line 4", because the bad line must not be passed over even when a later line names the column.